The firmware update tool has no way to turn off the management firmware on the adapters it finds, and no way to check firmware CRCs without flashing anything. We want two new command-line modes, -nomfw and -crc, for those jobs. A normal update run should also do the CRC check before it flashes, so that problems show up early. Failures in these modes, as in -v, should be written to the log only and should not change the exit status. The log must still be created on every run, including "-?" and bad usage.

Right now runNicburn opens the log, parses the command line, prints the banner and then discovers both device families. It shows versions in MODE_VERSIONS and calls updateRun only for MODE_UPDATE or MODE_SILENT. Any other mode falls through and does nothing. The banner and the "errors occurred" message each go through a local szMsg buffer of 512 bytes, using snprintf and then writetoLog.

I'll add two branches. MODE_NOMFW calls disableManagementFirmware and MODE_CRC calls perform_crc_check, and both get the two device lists and the two tool paths. The management routine is declared in a new mgmt.h, so the file has to include it. processCmdLine has to return the new mode values and displayUsage has to list the flags. Both live elsewhere and still need a look. The last branch becomes a plain else that calls updateRun, so update and silent still reach it. I need to check that processCmdLine can't return some other mode that would now start an update by accident. Inside updateRun, the CRC check runs right after displayFwVersions and before either family is flashed, and its outcome does not touch result. I'm keeping status out of these steps on purpose, and I'll say so in a comment so no one later ties their failures into result.

While I'm here I want a printf-style log call, writetoLogf(bool, fmt, ...), so the snprintf-into-buffer steps go away and szMsg can be removed. If that helper doesn't exist yet it has to be added next to writetoLog. I'll also add a comment on why initLogFile comes before processCmdLine: the log should exist even for "-?" and bad usage.

Tests should check these things. -crc and -nomfw each call only their own routine and exit 0 even when that routine fails. Neither mode flashes anything. An update run calls the CRC check once, before any updateDevices call. EXIT_NO_ADAPTERS is still returned when neither family finds devices, in every mode except "-?" and bad usage. A log file still appears for "-?" and for bad usage.